The benchmark file judges the histogram drawing of the 4 channels against a single baseline: a bare sum over the window's samples for both drivers. The histogram does far more than that. It also paints a frame, a title, bin labels, row lines, and a bar and a text per bin and driver onto a canvas. So the ratio it reports says little about whether the histogram code is wasteful. I want baselines that include that painting, done bare, so the histogram can be held to a goal of at most twice its bare equivalent.

Today BM_BarePass is the only baseline for BM_Histogram. Its loop walks the 4 channels through StatGraph(k). For each of the two drivers it gets the window's samples with StatWindowSamples and sums them, counting the samples into a counter. That is the data half of what a histogram does. The other half is painting the canvas, and nothing bare measures it. So any comparison treats all the painting cost as overhead of the histogram code, which is unfair to it and hides where real waste would be.

I want two new baselines. BM_BarePaint paints what the 4 histograms paint, with no data work. BM_BarePassAndPaint does the pass and the paint together in one loop, the way the histogram does. The histogram is read against that combined one, with the goal of at most 2x.

To keep the pass identical between BM_BarePass and the combined benchmark, I move the body of the existing loop into a BarePass(long *samples) function that returns the sum. BM_BarePass then wraps it in DoNotOptimize, so its behaviour does not change. The other way, copying the loop into the new benchmark, invites drift between two baselines that must stay the same.

The paint baseline has to look like the real canvas or it measures the wrong thing. I size a QImage from the canvas's ATTR_WIDTH and ATTR_HEIGHT, read with GetCtrlAttribute on gPage->graphes[1], in Format_RGB32. I clamp each side with std::max to at least 1 so a zero-sized control cannot yield a null image. The paint itself takes the face "DejaVu Sans" at 7 points. Per channel it fills the image white, draws a 2-pixel frame and a centred title built from kStatChannels[k], then walks 10 bins from top to bottom. Each bin gets a right-aligned number label (except the top bin), a grey row line, and per driver a filled, outlined bar and a percentage-and-seconds text.

The exact geometry is my choice, a plausible histogram layout, not a copy of the real drawing code. I will probably check it against the histogram's real output by eye. I open a new QPainter per channel so each one begins clean, as the real canvases would. This needs QImage, QPainter and <algorithm> included.

One edge is the interaction of the two halves. Run in one loop, they may cost more than the sum of their separate runs, through cache effects or font state. If so, the histogram's ratio depends on which baseline is used. So the header comment should say the combined loop is the reference and that both readings belong in the notes. The comment also describes both new benchmarks next to the existing ones.

BM_BarePassAndPaint sets gPage->niveauZoom to 0 like BM_BarePass, so the window covers the same samples. It reports the sample count, and BM_BarePaint reports width and height, so a run shows it used a sensible canvas size. Both get registered in millisecond units beside the others. Nothing here asserts a result, since these are benchmarks. What a reader should check is that BM_BarePass's sample count stays the same and equals the combined benchmark's, and that the image size is non-trivial.